When an element that is already selected is pressed to start a drag, the canvas treats it as if it had changed. The paint record sees the element newly left out of the record and reports its box as changed, so the screen repaints that area even though nothing looks different. On a large drawing this is wasted painting at the very moment the drag begins. The record should be able to tell its caller which newly left-out parts still look exactly as recorded. Then only a picture without them has to lose them, and the screen repaints nothing. Parts left out that paint nothing should be reported the same way.

Today `PaintRecord::update` folds two reasons into one flag, `skipped`: a part that is in `leftOut`, and a handle hidden because `options.handles` is off. Either way the element gets no look. When a recorded element goes from having a look to having none, `replace` adds both its old and new pieces to `changed`, decrements `painted_`, and the caller repaints those boxes. When the press starts a drag of something already selected, the element becomes "left out". Its appearance is the same as the one recorded, including the selected and raised flags folded into the look, yet it still lands in the returned boxes.

I want the caller to be able to ask, through an optional out-parameter, for the parts that were newly left out while still looking as recorded. Their areas should be listed separately from the returned changes. A picture of the whole drawing still shows them correctly. Only the still layer, which excludes them, has to drop them. So I split `skipped` into `left` and `hidden`, and I compute the look lazily, so I can compare the recorded look against what the element would look like now. If `asShown` is given, and the part is left out, visible, not a hidden handle, was recorded, matches `was.look`, and we are not already repainting everything, then I record the part and its pieces in `asShown`. I also drop `painted_` and clear the mark without going through `replace`, so nothing reaches `changed`.

Parts left out that paint nothing also go into `asShown->parts`: invisible ones, hidden handles, and those with empty bounds. Nothing on screen depends on them. That push happens before the family-size check, so even elements never recorded are listed.

The box limit has to count both lists. Otherwise a huge selection could pile thousands of areas into `asShown` and skip the fallback to a single box. I hoist `kMostBoxes` out of `replace` and add a `tooMany` lambda that sums `changed` and `asShown->areas`. `replace` uses it too. Once `everything` is set, the `asShown` shortcut is skipped and parts go through `replace`, which leaves `changed` alone while `everything` is set. The default `nullptr` keeps existing callers unchanged. The paint cache side, which is being split into still, raised and preparation layers, will probably be the caller that uses this, and it still needs a look to make sure it removes the areas from the layer.

A test should press an already selected element to start a drag. After catching up, the moving set should be non-empty and the screen's dirty region empty. Release should still restore normal behaviour.